The overlay window code on X11 has two behaviours that nothing checks. First, if the compositor goes away while an overlay is being placed, the overlay has to be hidden, because a translucent window with no compositor blacks out the desktop. When the compositor comes back, the overlay has to reappear directly below its target. Second, when someone else moves an overlay away, the code puts it back, but only a limited number of times. Reading the stacking several times before the server has handled the put-back must not count as several moves, or the overlay runs out of tries. I want both pinned down by tests that give exact control over the timing.

The existing overlay tests in this file run on a desktop whose window manager probably also provides compositing. That means the test cannot decide when the compositor comes or goes. It also cannot decide when the factory gets to see a restack. Both behaviours I need to cover depend on exactly that ordering. One is hiding the overlay when the compositor disappears mid-placement. The other is counting one move-away as one correction try. So I want a fixture on a bare server, selected through `desktopOptions()` returning `{true}`. On that server nothing moves windows except the test, and the test itself acts as the compositor.

For the compositor I create an input-only window on the root and have it own `_NET_WM_CM_S0`. A helper takes or drops that selection. It then does a round trip on the test's connection, and a second round trip on the factory's own connection if there is a factory yet. After the second round trip, the selection-owner news has reached the factory's connection, but the factory has not processed it. That is the state I need. Its next `order()` call reads the stacking first, and with it sees that the compositor is gone, in the middle of a placement. I could run a real compositor process and kill it instead. That would be slower, and it could not stop at "received but unread".

In the first test I place an overlay below a client and check that it is viewable. Then I drop the selection and place it again. Afterwards `hasCompositor()` should be false and the window should not be viewable. When I take the selection back, the first sync lets the factory read the change and map the overlay, and the second sync lets the server handle the map. After that the overlay should be viewable again and sit exactly one level below the client. That last check also catches the overlay coming back in the wrong place.

The second test is about counting tries. A move-away raises the overlay to the top from the test's connection. Then `control->activeWindow()` probably acts as a round trip, so the raise is done. A round trip on the factory's connection then means the event has been received. Next I grab the server from the test connection, so the factory's put-back cannot be handled yet. I run `processEvents()` four times, and each of those reads still shows the overlay moved away. The correction logic has to recognise that the stacking still reflects the one move it already answered, not a new one. After I ungrab and sync, `correctionCount()` must be 1 and the overlay must be back below the client.

An edge case is that the grab must not block the test's own connection. Since the test holds the grab, its own requests still go through, and only other clients are held. I also need the later moves to still work. So I repeat the move-away twice more, with two syncs each, and expect counts of 2 and 3 with correct placement each time. If the earlier repeated reads had each used up a try, the count or the placement would go wrong there. I do not hard-code the try limit in these tests.

The production side still needs a look. It has to expose `connection()`, `hasCompositor()`, `correctionCount()` and `processEvents()` on the factory, if they are not there already. The bare-desktop option in the test desktop needs the same check. The correction logic itself probably has to remember that a put-back is in flight rather than count every read of a displaced stacking.